The scan benchmark checks each worktree's detail against a reference built from single git commands, but that reference is its own hand-written copy, separate from the one the worktree scanner test uses, and the two have drifted. The benchmark picks the base branch by trying "main" and then "master", and counts unpushed commits its own way. On a large home it can therefore report worktrees as differing when the scanner is right, or miss real differences. Both the test and the benchmark should judge the scanner against one and the same reference.

The benchmark's home run lists worktrees through Scanner::worktrees() and, for each one, compares item.detail with detailAskedOneByOne. It prints every mismatch and counts them in worktreesDiffer. That helper rebuilds the detail string one git command at a time: rev-parse for HEAD, status --porcelain for changed files, merge-base --is-ancestor against a base branch, a rev-list count for unpushed commits, and the worktree listing for the lock reason. The worktree scanner test has a near-identical function, askedOneByOne, that plays the same role in answersAsSingleCommands.

The copies disagree in two places. For the base branch, the benchmark probes "main" and then "master" with rev-parse --verify, while the test takes the base as an argument. The scanner test also has a defaultBranch case with a "trunk" worktree, so the scanner probably resolves the default branch more generally than those two names. For unpushed commits, the benchmark writes its own rev-list arguments (HEAD --not --branches --remotes when detached, @{u}..HEAD otherwise), while the test calls Git::unpushedCount. Any change to how the scanner reads these facts then has to be made in two places, and the benchmark is the copy that falls behind. When that happens its difference count stops meaning "the scanner is wrong".

I want a single reference, so I am moving the test's version into a shared header, tests/support/WorktreeReference.h, as an inline worktreeDetailAskedOneByOne(repo, worktree, base). It keeps base as a parameter rather than choosing it inside. The test passes "main" for its fixture, and the benchmark passes Git::defaultBranch(item.action.repo), which is the right base for real repositories in a home. I could instead keep the main/master probe inside the shared function, but that puts back exactly the guess that makes the benchmark disagree with the scanner. Making the base explicit keeps the reference honest in both callers.

Some edge cases have to carry over unchanged. When base is empty, nothing counts as merged and the unpushed count is still taken. A detached HEAD shows as "detached" and its unpushed count goes through the detached branch of Git::unpushedCount. A lock with an empty reason reads "Dikunci oleh git", and with a reason it reads "Dikunci oleh git: " plus the reason. An invalid worktree says so before anything else. The text order and the " · " separator stay as they are, so the strings match what the scanner produces. The shared header includes engine/Git.h and QFileInfo and brings the string literals into scope itself, so it compiles in both the test and the benchmark. The unpushed count becomes qint64, matching the test's copy.

In the benchmark I remove detailAskedOneByOne, add the include, and change the comparison call. In the test I remove askedOneByOne, include the header, and call the shared function with "main". answersAsSingleCommands is the check that matters: all ten items must still match the reference, along with the named rows it spells out, such as wt-tagged being merged and clean and wt-orphan being not a valid worktree. That shows the moved reference reads git the same way it did before.